Some compare tests check that a particular output line was produced by looping over the lines and setting a flag. When such a check fails, it only reports that a flag was false, and the same loop is copied for each expected line. These checks should be short, read as plain statements of the expected line prefix, and behave exactly as before.

In the address/removal/addition/conversion test, two loops walk r.lines. One sets sawAddress and the other sets sawConv whenever a line begins with a given text, using rfind(prefix, 0) == 0. Each flag is then asserted with EXPECT_TRUE. The file already has hasLine, an exact-match helper built on std::find. I want a sibling, hasLineStarting(run, start), that uses std::any_of with the same rfind(start, 0) == 0 test. Then each check becomes one EXPECT_TRUE call. Prefix matching has to stay rather than moving to hasLine, because the real "~ signal sig1: address …" and conversion lines probably carry more text after the part we pin. An exact match would make the tests brittle.

The helper goes in the anonymous namespace next to hasLine. It needs std::any_of from <algorithm>; std::find is already used there, but the include is worth a look. The long conversion prefix has to stay character-for-character the same when it is joined into one literal, including the single space between "-> LINEAR" and "COEFFS_LINEAR". The expectations stay the same: the two prefixes must still appear, and the change and removal counts and the +/- lines stay pinned as before. The other test files are getting similar tidying, so this keeps the suite consistent.